The settings dialog can only apply new settings by resetting the world: its OK button always goes through the reset confirmation. That means a small adjustment, such as changing the plant count, the mutation amount, the generation length or edge wrapping, throws the whole run away. Users want a second way out of the dialog that applies the settings able to change mid-run to the running world and lets it carry on. If anything else was changed, it should explain that those settings need a reset. The buttons should say plainly which one resets and which one does not.

Today settings_edit loops while dialog.exec() returns QDialog::Accepted. Each pass stores the autosave interval and then calls settings_confirm, which asks whether to reset and reports any problem. The dialog has only OK and Cancel. So every accepted change goes down the reset path, even when the world could take a new plant count or wrap setting in place. The gap is a second accept path. I make the existing OK button read "Reset With These". I add an "Apply From Now On" button with ApplyRole, a tooltip saying which settings change now, and a handler that calls done(settings_apply_now). That constant is 2 and lives in the header, so it can't clash with Rejected or Accepted. The loop then runs until the result is QDialog::Rejected and picks the apply-now function or settings_confirm depending on the result. The autosave value is still stored first on both paths.

The new settings_change_now compares the dialog's settings with settings_of_world for the current world. The optional fields are compared through a small lambda that counts a field as differing only when it is set and its value differs from the world's. If animals, width, height, layer count, layer width, animal size or plant size differ, it returns a message pointing to "Reset With These" and touches nothing. I check all of these before changing anything, so a mixed request never half-applies. Otherwise each differing plants, mutate_amount or generation_length value goes through world_change_setting. wrap is a plain bool and is compared directly, passed as 1.0 or 0.0. I use world_change_setting rather than setting the fields directly because those changes should be recorded as events of the run. A replay or saved run probably depends on that, though it is worth checking. Fields that haven't changed produce no event.

I could have let the apply path silently ignore the settings that need a reset, but that would hide a choice the user made. Refusing with a message keeps the dialog open through the existing show_problem loop, so the user can either undo those edits or press reset. The header gets declarations and a doc comment describing both buttons.

The test should build a dialog and find its push button. With the world at generation 4, it changes plants, mutate amount and wrap and checks three things: an empty result, the new values on the world with the generation still 4, and exactly three run events. Then it sets animals and expects the "need Reset With These" message, with num_animals left unchanged.